When the web gateway starts on a fresh database, the question bank is empty and players have no questions until someone imports a Q&A file by hand. It should be possible to name a sample file that fills an empty bank at start. A bank that already holds questions must stay as it is.

Today the only way to load questions is ImportTableText, which the main window drives with an explicit table, file and append choice. The gateway has no such step. A new bank therefore starts with a missing or empty QUIZQA table, so the gateway needs a sample-file option and a helper it can call at start. The helper should return nothing when QUIZQA already holds questions and an ImportResult otherwise. It has to cope with a disconnected database, create QUIZQA when the table is missing, and report a failed row count. It should import only when CountRows gives zero. I'd pass replace rather than append, with the header skipped like the main window. Replacing means two gateways racing on the same empty bank end up with one copy of the file, not two.

A table-driven test should cover four cases: no table, empty table, existing questions on a second start (no result, rows unchanged), and a missing file (Unreadable, table stays empty). The imported rows should be checked as renumbered. WebOptions also needs a SampleFile setting. I still need to look at where the gateway parses its options and calls the helper.